A user-client call to a driver over its socket waits for the reply with no limit. If the driver stalls, for example while it reads HCI records that never arrive, the caller hangs with no way to give up. Callers, and the Bluetooth HCI read path in particular, need a way to bound a call by a deadline. When the deadline passes, the call should report that it timed out, which is different from a broken connection.

Today uc_call_method sends the request and then blocks in receive_all until the whole reply header has arrived. When that fails, or the reply breaks the wire form, it closes the connection and returns UC_STATUS_NOT_RESPONDING. Nothing bounds the wait. I'll add a deadline_ns to uc_call_args, measured on the continuous clock from os/clock.h, where 0 keeps the current wait-forever behaviour. The receive loop will wait for readability with os_wait_ready before each recv and report one of three results: received, broken or timed out. Only the wait for the reply header obeys the deadline. Once a reply has started, the rest of it follows at once, so the scalar and structure bodies still use the unbounded receive_all.

A timeout has to close the connection just like a break does. The driver still owes a reply, and if that reply landed later it would be read as the answer to the next call and put the stream out of step. So both failures go through one helper that closes the connection and then returns the status it was given. The header comment will say this. uc_call_struct also gets a defaulted deadline parameter for the HCI read. Its callers have to cope with the lost connection, and the status-name table needs UC_STATUS_TIMEOUT. Tests should check three things: a silent peer gives UC_STATUS_TIMEOUT and leaves the connection closed; a deadline of 0 still waits; and a header that arrives in time, with its body following, succeeds.